The OpenGL headers (gl_extensions, opengl_rainbows, sprite_batch) are scattered across the core and gfx2d directories. Several drawing files also keep their own identical private copy of a helper that returns the graphics device only when it is ready. The GL-specific pieces should live together, with one shared definition of that check, so they are easier to find and cannot drift apart.

This file includes gl_extensions.h and opengl_rainbows.h from runtime/core and sprite_batch.h from runtime/gfx2d. It also defines its own anonymous LiveDevice(), which returns runtimeState.graphics only when it is non-null and device->ready is nonzero. The surfaces code and the PNG-writing code carry the same copy word for word. I am moving those headers under runtime/gl, so the include paths here change to match. texture_store.h and truncate.h stay where they are.

Rather than keep one more private copy of LiveDevice, I am deleting it. Callers in this file will then need a shared LiveDevice from one of the GL headers, probably opengl_rainbows.h, and I still need to check that it exists there with the same null-and-ready semantics. If it does not, the callers here will not compile or will change behaviour. I don't expect any difference in drawing. A build of every file that includes these headers is the main check, and an existing polygon-drawing test should pass unchanged when no device is ready.